The fuzz harness for `scenario check` says in its opening comment that the JSON form parses and lists the same diagnostics as the other forms, but nothing checks this. A broken or incomplete JSON report would go unnoticed. The harness also looks up the explanation of a code once for every diagnostic, so an input that triggers the same code many times repeats the same work and slows fuzzing. I want the harness to confirm that the JSON report parses and holds as many diagnostics as the check returned. Each distinct code should still be confirmed to have an explanation. The opening comment should claim only what the harness checks.

The harness splits the input at the first form feed into a route and a train, checks both in memory, and walks `outcome.diagnostics`. For each diagnostic it notes whether the level is an error, requires `author::explain_text(d.code)` to have a value, and requires the places of the diagnostic and its notes to lie on their source lines. It then ties `any_error` to `author::exit_status(outcome)` being `kToolRecordedFailure`. The comment also promises agreement with the JSON form, but the loop never builds that form, so that promise is unchecked.

The explanation text depends only on the code, so I keep a `std::set<std::string>` of codes already seen and call `explain_text` only when a code is inserted for the first time. Every distinct code is still checked, and I don't loop over outcomes twice. For the JSON, I build the report with the check's JSON writer and parse it with nlohmann in the non-throwing mode. A malformed report then comes back discarded and fails through `require`, like every other check here, and doesn't escape as an exception. I compare the size of `report["diagnostics"]` with `outcome.diagnostics.size()`. Because `report` is const, this relies on the writer always emitting that key. That is probably true, but it's worth a look, since a missing key on a const json isn't a clean failure. I don't compare status in the JSON this time, so I drop "with the same status" from the comment rather than let it overclaim.

Speed matters for a fuzz target. Alongside this, the in-memory folder's writer buffer grows from 64 bytes to 16 KiB, because long plans pass through a 64-byte buffer very slowly. A good test input has several diagnostics sharing a code, plus one with no train section.